The network session clears the TCP transport's hooks back into itself by hand. Its destructor, shut_down, and install_transports each have to remember to do it, and close_transports does not. That makes it easy for a transport to call into a session that is going away. The hooks' lifetime should be tied to the session, so they are always cleared before the transports are destroyed or replaced.

Right now NetworkSession has a shut_down_hooks helper. It blanks on_connect and on_disconnect on tcp_ and, if tcp_ is a TcpServer, nulls on_frame. The destructor calls it and then close_transports, and shut_down and install_transports call it as well. close_transports on its own resets udp_ and tcp_ without clearing anything first. Deleting a transport closes its connections, so any hook left in place could reach the session mid-teardown. The engine already has ScopedLink, and SessionTerrain's attach_water now returns one. I'll use the same idiom here: install_transports creates a link that captures the raw tcp pointer and clears the same hooks, and the session holds it as hooks_.

The hooks_ member has to be declared after tcp_ and udp_. Members are destroyed in reverse order, so the link then ends before the transports are freed, and the destructor can become default. close_transports resets hooks_ before resetting udp_ and tcp_. shut_down and install_transports reset it in place of the old helper. A test should delete or replace a session's transports while connections are live, and check that no connect or disconnect callback reaches the session.